The test helper that reads back exported .xlsx files cannot tell whether a cell's style wraps text, and it cannot report the height a row was given. Without that, tests cannot check that notes containing line breaks export as wrapped text in a taller row, or that single-line rows keep their natural height. The reader should expose both facts.

Right now XlsxReader::ReadStyles copies borders, font details and the number format of each cellXfs entry into XlsxStyle, but it ignores the alignment child. ReadSheet walks the rows only to collect cells and drops the row attributes. The exporter is gaining a wrap flag on formats and will probably set row heights for multi-line notes, so the reader has to report both. For wrapping I check for an alignment child on the xf and compare its wrapText attribute to "1". When the child is absent the flag stays false. For heights I read the "ht" attribute on each row element and key it by the row's "r" attribute. Rows without "ht" are left out, so RowHeight returns 0.0 for them, the same convention ColumnWidth uses.

The header needs a wrapText field on XlsxStyle, a heights map, and RowHeight counting from 1. The tests pin down that R3 wraps and is at least two lines tall, that A3 and E2 do not wrap, and that row 2 reports 0.